When quarvel-builtin is launched with an empty first argument, it does not treat that as a missing script. It should behave exactly as when no arguments are given: print "Please specify a script file" and the usage text. Separately, builds with the built-in game table warn about unused helpers.

RunProgram only reports a missing script when args is empty. In the built-in game table build, a launcher can pass an empty string as the first argument, and that falls through to the normal path as if it named a script. I'm widening the check so that, when kBuiltinGameTable is set, an empty args[0] also counts as "no script", with a comment saying so. It stays gated on the constant so the regular quarvel build keeps its current behaviour for an empty argument. The short-circuit on args.empty() ensures args[0] is never read on an empty vector.

Banner is only used under `if constexpr (!kBuiltinGameTable)`, so in the built-in configuration it has no caller. I'm marking it [[maybe_unused]] rather than wrapping it in preprocessor guards. The same applies to ApplyFatExceptions elsewhere. A test should check that the built-in build with args of {""} prints the prompt and usage, and that the non-built-in build still treats {} that way.